The decoded-audio record is defined as DeckPlayer::LoadedAudio, with its shared pointer spelled DeckPlayer::AudioPtr. Loading, publishing, pads and tests therefore all name the deck player just to pass audio around, even where no deck is involved. The record should stand on its own and be named the same way everywhere, with behaviour left unchanged.

In this header the track-loading class spells its audio parameter DeckPlayer::AudioPtr in four signatures: publishDeckAudio, publishPadAudio, applyDeckLaneLoad and applyPadLoad. The pad path has nothing to do with a deck player, yet it still has to reach into DeckPlayer for the type. The record itself belongs to loading, so I'm giving it its own name, LoadedAudio, with a nested Ptr alias. I'd rather move the type than add a typedef inside this class. A local alias would only hide the dependency here and leave the processor, the loader and the tests still spelling DeckPlayer::AudioPtr.

Only the spelling of the type changes here. Ownership, move semantics and the retired-record handling stay as they are. The matching definitions in the source file change in step, and so do the processor's forwarding methods, its decodeAudioFile, the lane-set check and the test helpers that build records with make_shared. Probably DeckPlayer::LaneSet now holds LoadedAudio::Ptr; that still needs a look. A clean build of the tests is the check that matters: signatures must match, and existing loading and state tests should pass with only the type's spelling changed.